The RAR 2.9 LZ decoding loop is built only for the baseline x86-64 instruction set. Its bit reading depends heavily on shifts by a count held in a register, and those cost several steps on baseline x86-64. On processors with BMI1 and BMI2 they could take one step each. The goal is for extraction of these archives to run faster on such processors while still working on any x86-64 machine. The RAR 5 block loop should get the same treatment. The scattered checks for processor features should also be gathered into one place.

Today `Unpack29Decoder::DecodeLz` is a single out-of-line function compiled for the default target. It pulls bits through a `BitCursor` over the `BitReader`, writes into the ring from `window_->Ring()` under `Mask()`, and returns `Stop::kLimit` or `Stop::kFailed`. Every variable-count shift in that hot loop gets the baseline encoding. With BMI2 available, the compiler could emit the single-step shift forms instead. I can't turn on BMI2 for the whole build without dropping older x86-64 processors.

My approach is to build the loop body twice and choose at run time. I rename the body to `DecodeLzLoop` and mark it always_inline so it compiles into both callers. `DecodeLzPlain` is the ordinary wrapper. `DecodeLzWithBitManipulation` carries `RAR_BIT_MANIPULATION_TARGET`, which probably expands to a target attribute for BMI1 and BMI2. `DecodeLz` stays as the entry point with the same signature and just checks `HasBitManipulation()`, so its callers don't change. I could instead use ifunc or target_clones, but the explicit target-attribute pattern is what the CRC and BLAKE2s code already use, and it keeps the check cheap and easy to read. The feature queries move into one shared header, presumably cached statics as the old local helpers were. The Blake2s and CRC files then call `HasAvx2`, `HasCarrylessMultiply` and `HasWideCarrylessMultiply` instead of their own copies. Unpack50's `DecodeBlock` gets the same split across both `kSpare` instantiations.

A few edge cases matter. The loop must really inline into each target wrapper. If it doesn't, both paths run the baseline code and nothing is gained. GCC may also refuse to inline across mismatched target attributes, so I have to confirm the attribute really lets the body inline. Behaviour must be identical on both paths: same output, same stop reason, same bit position. On non-x86-64 builds, `HasBitManipulation` and the target macro presumably fall back to false and nothing; I still need to check that in the new header.

For tests, I want to decode the same RAR 2.9 and RAR 5 LZ streams through both paths and compare the output bytes and the returned status. That includes damaged input that ends in `kFailed`. It also includes a limit that falls mid-block, to confirm resumption matches. Existing CRC and BLAKE2s tests should keep passing unchanged.